The ScsiBus status-register constants for C/D, I/O, BSY and MSG are named as if they were only STATUS register bits. Yet code uses them to describe the bus signals that each phase drives. The names should say that these bits are bus signals and keep the always-set and interrupt bits apart as pure register bits. That way, readers of phase logic are not misled.

In this file, kControlData, kInputOutput, kBusy and kMessage are taken from ScsiBus::kStatusControlData, kStatusInputOutput, kStatusBusy and kStatusMessage. Three of those, all but kBusy, are then combined into kPhaseSignals, and they feed the phase values, such as kDataIn. The code is really reasoning about bus signals, not about a register layout. The names blur that with kStatusAlwaysSet and kStatusInterrupt, which are register bits with no bus meaning. I am renaming those four in ScsiBus to a kSignal prefix, with the same values. I leave the other two as kStatus. I prefer this to adding new signal constants beside the old ones, because that would give two names for each bit.

This file just switches to the new names. Its local aliases and everything derived from them stay as they are, so behaviour does not change. The host adapter's kStatusByPhase table needs the same renames. Any other users of the old names will no longer compile and should be found by building. Existing phase and status tests should pass untouched, which shows the values did not move.